Every placed file is hashed on the installing thread before it is written, which slows large installations. Hashing should overlap with the writing. A source file whose contents differ from the package's recorded hash must still fail the installation, report the same error, and leave nothing installed.

Today `TPlaceFileOperation::Perform` reads the source bytes and computes `Sha256Hex` right away. It compares the result with `FExpectedSha256` and returns the "is damaged" error before anything reaches the target. `Apply` then copies each placed step's digest and size into the manifest items. I want the hash computed on a background hasher while the writes go on. I could keep verifying before writing, but then the installing thread still waits for every digest, so nothing is gained. Hashing all files up front would hold every file's bytes in memory at once.

With this approach a damaged file is already written by the time its mismatch is known. So once the hasher is drained, `Execute` has to call `Verify` on each placed operation and take the ordinary rollback path. Manifest items probably need filling at that point too, since `Apply` no longer does it. The hasher is declared after the transaction so that it is drained before rollback frees the operations, and `rollBack` drains it first. Files with no recorded hash still pass. A new test should corrupt one byte of a source file and expect `kResultInstallFailure`, the exact error text, no target folder, and a product state of -1.